Events the backend emits before the page has loaded its scripts are lost today. This happens at start-up while auto-connect announces things, and again during a reload. The page then shows a stale or empty state until something else changes. Such early events should be kept within sensible bounds and delivered in order once the page listens. For a live ladder, only the newest one needs keeping.

Right now the shell has a single EventQueue with capacity kEventCapacity. An emit pushes into it and, when the queue asks for a drain, posts drain_events to the main thread. That hands the batch to the view whenever one exists. Nothing tells the shell whether the page's scripts have run or whether its listeners are attached, so events sent during load or reload reach a page that ignores them. I want the page object script to report {ready: true} on the channel once the scripts have run. The message handler treats that as the shell's own message, and a gate decides whether the page is listening. While it is not listening, the queue holds events instead of scheduling a drain. When listening changes, I schedule one drain. Holding is bounded by a count and a byte size so a page that never loads cannot grow memory without limit.

Some events are not worth keeping in history. For those, the newest should replace an older held one of the same name. Depth updates are the obvious case, since a page starting up only needs the latest ladder. Hard-coding that name in the shell would be wrong, so the list goes in Config as superseding_events, filled by the app config. This also means the queue has to be built once the config is known rather than at member initialisation. Tests should cover several things:
- Held events are delivered in order once the page is ready.
- A superseding event keeps only the latest of its name.
- The count and byte bounds are respected.
- A reload returns the queue to holding.